Rating words reads every field of every dictionary record through Cursor::rewriteField, even though only the lesson, right, wrong and pom counters matter. On a large dictionary this wastes reading time. The rewrite should fetch only the fields the caller actually uses.

Today rewriteField builds its stored-order select from the full record column list, database.recordSql().columns(), plus the row id. So rateWords pulls every column of every filtered record, including wide text fields, only to look at a few counters. The clean fix is to let the caller say which fields it reads. Those fields are selected by name, and every other position gets a NULL. That keeps the column positions and the row-id index at fieldCount() unchanged, so StoredRow indexing still works and the rewrite simply sees empty values for fields it did not ask for. A projected row shape would break that indexing, which is why I keep the positions and fill them with NULL.

In rateWords I pass lesson, right, wrong and pom. Pom has to be among them because the rewrite may compare against its current value. Other callers and the existing test need updating too. The test that reads text field 0 passes {0}, and the throwing rewrite passes an empty list. The header comment should state that unread fields come through empty. It would also be worth a test showing that a field left out of reads really arrives empty.